A `--check` mode is needed that reports on the radio's serial port. Today there is no way for it to tell whether torvak-ptt is already running and holding that port. If it opens the port anyway, it could disturb the live instance's link to the radio. When an instance is running, the check should say so and leave the port untouched.

HostLink already enforces one running instance. takeLock takes a kernel flock on a ".lock" file beside the message socket in the runtime directory, and the kernel drops that lock when the process exits. A running instance can therefore be detected by probing that lock rather than by connecting to the socket. A connection could be taken as a message, and a stale socket file proves nothing. I add a static instanceRunning that gets the directory through runtimeDirectory. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, and tries LOCK_EX | LOCK_NB. It reports true only when that try fails with EWOULDBLOCK. If the directory is unusable, the file is missing, or some other error occurs, it counts as "not running". Closing the fd releases any lock the probe itself took, so the probe never keeps the lock held. There is a small window where the probe briefly holds the lock while a real instance is starting up. I accept that window.

The header gets a declaration. The --check code calls this first and returns 1 with a "leaves it alone" message. The end-to-end test should pin down two things. With the program running, --check exits 1, says that, and the fake radio sees no frame. Without it, --check sends only the frequency query.